A GPX track that mixes segments of one point with longer segments loses the one-point segments: today a lone point becomes a day only when the file has no longer segment at all. A stray single-point segment before or after a real one simply vanishes from the days. Every track segment, whatever its length, should give its own day, in file order, beside the longer ones. Routes should still take precedence in a file whose tracks hold only one-point segments. The result is that no track point is silently dropped.

Today the first reading, `sweepTracks`, gives the POIs and the segments of two or more points. It holds each segment's first point in `gpx.held` and starts a day only when a second point arrives. At a `trkseg` end it counts the segment as short or long. `NextSweep` then stops if any long segment was seen. Otherwise it reads again for the routes if there are route points, or for the short segments with `sweepShort`, where each point begins its own day. So a one-point segment is never a day once a longer segment exists anywhere in the file. That is the loss. The existing test even pins it down as "dropped beside longer ones".

The trouble is that the right answer for a lone point depends on what comes after it. If no long segment ever shows up and the file has route points, the routes are the days and the lone points must not be given. If a long segment shows up, the lone point is a day. Rows are streamed in file order, so I cannot give a lone point early and take it back, and I cannot hold it indefinitely without breaking the order.

My plan is to split the cases by whether a long segment has already been seen. When a one-point segment ends after at least one long segment, the decision is settled. I give it right there at its `trkseg` end: `BeginDay`, copy the held row, count the point, and `SuspendXml` so the queued row goes out. When a one-point segment ends before any long segment, I set a new `segmentsLater` flag. From then on the first reading only counts segment points and gives no track rows, and the segments are deferred to a second reading. The first-point branch in `EndPoint` now returns without giving anything. Whether that point becomes a day is settled by the segment's second point or by its end.

The sweeps become `sweepFirst`, `sweepRoutes` and `sweepSegments`. `NextSweep` picks routes only when there is no long segment and there are route points; only then does it set `routesAreDays`. Otherwise it adds the off-globe track count. If `segmentsLater` is still false, the first reading already gave everything and it stops. If not, it reads again with `sweepSegments`, which begins a day at each segment's first point and gives every point. One-point and longer segments then come out in order. I drop the old per-point `BeginDay` of the short sweep for this reason: a multi-point segment must stay one day.

Some cases should come out as before. A file of only one-point segments with no routes sets the flag and is given by the segments reading, as `sweepShort` gave it. A file with long segments first and no lone points never rereads. A file with routes and long segments keeps the tracks, as before. POIs and off-globe counts are still only taken in the first reading, so a reread does not double them. Empty segments count as neither short nor long. The reread goes through the same rewind path the routes use, so an unrewindable source fails the same way. The comment there, which speaks only of routes, probably wants a look.

Tests should cover a one-point segment both before and after a longer one. The expected output has three days in file order, each separated by `|`. They should also check that a route beside a one-point-only track still gives just the route's points. The earlier case, where lone points before long ones were dropped, has to be replaced by this one.